Error messages across the program are each written by hand with printf and a "[Error]: " prefix. Every error report should go through one shared path, so they stay consistent in form and can be handled in one place instead of in dozens of scattered calls.

In this file, refuse and openingCannotBlock each build their own "[Error]: ... \n" line with printf. The same pattern repeats elsewhere: datatable, scripts, the model factory, the layout code. No single point controls where errors go or how they are formatted. I am sending all of them through the shared qovPrintError helper from errorlog.h. It takes a printf-style format without the prefix or the trailing newline, so each message keeps its own wording and only loses the framing. For fixed text with no arguments, as in the layout's evaluate and calibrate, the other variant, qovPrintErrorText, probably fits better than passing a bare format string.

QovOutputFile::fail is a special case. It prints with a variable level, so only the "Error" level should be routed to the helper, and the other levels keep the plain printf. Each file needs the new include. A test should confirm that the refusal messages still carry the file name and reason, and that the prefix and newline are still added once, by the helper.